On the oxygen-sensor page, pressing OK on a CAN vehicle still asks for the ten service 05 tests. Such a vehicle has no service 05; its oxygen-sensor tests are in service 06. The result is ten rows marked as failures, which looks like a faulty sensor rather than a question the car cannot answer. OK should send nothing to a CAN vehicle, tell the user that the tests are in service 06, and leave the rows without values or marks. Without a connection, OK should show only the usual no-communication message and never a device error box.

The OK button (dxButton11) reads the ten service 05 rows for the sensor chosen on the page and fills the value and status columns. It does not seem to check first whether the vehicle can answer. On a CAN vehicle every request fails, and each row gets a red mark. That tells the user something false about the sensors. I am not certain what happens with no connection. The page may reach the device before the no-communication guard, which would give an error box next to or in place of the guard message. I want a test that settles this.

The fix is to decide before anything is sent. If the link reports a CAN vehicle, OK returns after one notifier message that points to service 06. Other ways suggest themselves, such as sending the requests and turning the failures into a softer message, or leaving the button disabled. Sending still wastes ten round trips and still makes the failure look like the car's fault. Disabling the button gives no reason. One message that names service 06 tells the user where the data really is.

Two edge cases matter. The test-ID column must stay filled, so row 0 still shows "$01", while the value and status columns stay empty and the status cells draw neither BMP_ERROR nor BMP_OK. With no connection, the guard has to run before any device access. The first column then keeps its "0" entries, and the only thing the user sees is the notifier line starting with const_str::NoCommunicationLine1. The freeze-frame read gets the same no-connection guarantee, and the command line should also refuse to ask a CAN vehicle for oxygen tests. I still need to check how the link reports the protocol to both of them.

The CAN test connects the simulator with elm327 set, which I expect to come up as a CAN vehicle. It compares the simulator's request count before and after the click, so it proves that nothing was asked. It also checks that there is exactly one message mentioning "service 06", that both columns stay empty and that no cell shows a mark. The no-connection test fills in one location, catches any dialog with ErrorBoxes, and checks that no box appeared, that only the guard message was shown, and that the grid was left alone.